When the sound server goes away and the output is retried every second, the ALSA library prints its messages to the error output on every attempt. This floods stderr for as long as the output is missing, and the game's own log says nothing about them. The library's messages should stay off the error output, and the log should get one line with the first one.

This file already installs LogSoundOutput through os::SetSoundOutputReport in DS_Init and clears it in DS_End. The lost and reopened events reach the log that way. The library's own chatter never reaches the log. In the mixer, Keep now calls KeepAlsaMessages, and a new os::SetSoundLibraryReport hook hands over the first captured message once a report is set, through ReportLibraryMessage and TakeAlsaMessage. On my side I only need a receiver. The obvious pattern is to mirror LogSoundOutput. I add LogSoundLibrary, which logs the message with LogPrintfTrace in the same bilingual style. I register it next to the output report in DS_Init and unregister it in DS_End before the sound objects are released, so nothing calls into the log after shutdown begins. I include platform/sound_library.h for the declaration.

The message comes from the library in UTF-8, while the log is built from CP932 format strings. So I convert it with os::Utf8ToCp932 before printing. The mixer reports only one message per run, so this stays one line however long the outage lasts. The e2e test points ALSA's default PCM at a missing slave and unsets SDL_AUDIODRIVER. It should pin down that stderr stays clean and that the log holds exactly one library line.